Button and column captions in the GUI are looked up in the language table in inconsistent ways. Some screens pass raw line numbers. Others borrow report-specific constants for generic words like "Save" and "Amount". Shared words should come from one common place so every screen stays consistent and translators can follow which line is which. The salaries screen's save button and amount label should follow that convention.

On the salaries screen, the save button and the amount label get their text through `context_.Line` with `ReportLines::kSave` and `ReportLines::kAmount`. Those are general UI words, not report terms. Other screens now name the same concepts through a shared header in gui/shell. I'll include `gui/shell/CommonLines.h` and switch `btnPlataSave` to `CommonLines::kSaveLine` and the `labPlataIznos` label to `CommonLines::kAmountLine`. Captions that really are report vocabulary, like `kWaiter` and `kFrom`, stay on `ReportLines`, so that include remains.

I'm not renumbering anything. Each common constant has to resolve to the same language line the report constant did, or the visible caption changes. That needs a check against the `ReportLines` values before I drop them from here.

I'm also not deleting `ReportLines::kSave` and `kAmount` in this step. They may still be used elsewhere, so I'll search for remaining uses before removing or aliasing them.

A test should build the screen and assert that the texts of `btnPlataSave` and `labPlataIznos` equal `context_.Line` for the common constants, and that those constants equal the old line numbers.